The chipset summary's tests do not cover a realistic NVIDIA board whose northbridge and southbridge texts carry vendor names in mixed case, a "Host Bridge" suffix and revisions such as "A2". We want a case that fixes the expected short form, "nForce 780i SLI / MCP55", so regressions are caught.

The GetChipset cases in this suite cover a southbridge alone, which keeps its vendor and drops a numeric revision ("AMD SB750 rev. 00" becomes "AMD SB750"). They also cover a lower-case revision that stays ("rev. a2"), and a northbridge without a southbridge, which yields "**". Nothing covers both bridges present with vendor words in two spellings ("NVIDIA" and "NVidia"), a function phrase ("Host Bridge") in the middle of the text, or revisions that contain an upper-case letter. That mix is typical of real nForce reports, and it is where the word filters are most likely to slip.

I am adding one parameterised Case next to the other chipset cases rather than writing a separate test, because the table already runs each entry through the same path. The expected string pins several things at once. Both vendor spellings go, and so do "Host" and "Bridge". "rev. A2" and "rev. A3" go, while model words like "SLI" stay. The two parts join with " / ". I still need to check that the current clean-up really strips vendor and function words wherever they appear, and not only as a prefix. If it does not, the code needs to change too.